The editor's keyboard shortcuts and its buttons are two separate paths today. The frame keeps its own shortcut list, the Tools panel asks for its own commands, and the title strip's Undo and Redo buttons are wired up on their own. Which keys exist, what they do, and when a button is enabled can drift apart. Some panel commands, such as Import, Export, Options and Recent, cannot be reached in a consistent way. I want each command defined once, with its keys. Every button and key should run it the same way and show the same enabled state, from every editor window.

Right now `buildShortcuts` makes a `QShortcut` per key with `Qt::ApplicationShortcut`, and every lambda first checks `QApplication::activeModalWidget()`. Alt+Up/Down are separate shortcuts with the default context, so a focused list in another window keeps Alt+Down for itself. Alongside this, `frmTools` emits `commandRequested` with its own `frmTools::Command` enum, and `runCommand` handles that inside one `ErrorTrap`. `btnUndo` and `btnRedo` connect straight to `Undo` and `Redo`, and `showTitle` enables them by hand. So the same command lives in three places: a key lambda, a panel enum value, and a button slot. Ctrl+S even carries its own `ErrorTrap("mnuSave.Click")` body that no button shares.

I will move every command into one shared set of `QAction`s, owned by the frame, with a `CommandId` enum. The frame creates the set in `buildShortcuts`, connects its `triggered` signal to `runCommand`, and passes it to the `frmTools` constructor. The panel's buttons then trigger the actions and follow their enabled state, and the panel no longer needs `commandRequested`.

The title strip's Undo and Redo buttons work the same way. A click triggers the action, and the action's `changed` signal sets the button's enabled state. `showTitle` then enables the actions instead of the buttons, and keeps setting the tooltips itself. An action could have been attached to each button directly, but `ButtonEx` is not a `QToolButton`, so connecting the two signals is the simplest bridge.

`runCommand` now receives keys and clicks alike, so the modal-dialog guard moves to its top, where it covers both. Ctrl+S becomes its own `SaveToFile` command, keeping the "mnuSave.Click" trap name. The other file and window commands each get their own `ErrorTrap("frmTools.Command")` through a small `run` helper. Undo, Redo, Quit, ShowTools and stepping through patches are called directly, as the shortcuts did before.

New cases cover what used to be panel-only or key-only:
- Import, Export and Options go to the panel through `toolsPanel()`, and do nothing if there is no panel yet.
- Options opens or closes the band to match the action's checked state.
- Recent shows the panel first and then opens its list.
- PreviousPatch and NextPatch step the strip, and so do the "Here" variants meant for Alt+Up/Down. Those must keep a window-local context in the command set; I need to check that definition so a focused list elsewhere still owns Alt+Down.

While I am rewiring the window openers, I will replace the `m_receive`, `m_send`, `m_sort`, `m_mapping` and `m_about` pointers and the local `bringUp` helper with each window's `OpenOrRaise`. That call takes a factory and a `Keyboard` choice: Sort, Mapping and About take the focus (`ToWindow`), while Receive, Send and the board leave it where it is (`Stays`). This keeps the old difference: `bringUp` called `setFocus`, and the plain `show`/`raise` paths did not. The `Open()` accessors that only look a window up are renamed to `Current()`, and `frmHelp::Show` becomes `frmHelp::Open`. Every call site in this file and in the tests has to follow these renames. `RealTimeRequested` must still be handed over on each call to `showReceive`, whether the window is new or raised again.

A test should press every command's keys with a known starting state and check the visible result. Examples: a "Load VQX-Editor Data" request for Ctrl+O, the strip number for patch stepping, and a shown window for Find, Compare, Monitor and Help. Where it applies, the same keys should also be pressed with the Tools panel active, to show they work from there too. The existing F1 test only needs `frmHelp::Current()`.